When a redirected cloud request meets the save question, the test checks that the check-item dictionary file comes out empty. That assumes the file was empty to begin with, which is no longer true. The test should check that the file is unchanged by the save, not empty.

Today the test sets the cloud endpoints, opens the form and answers the expected box. It then asserts that none of the dictionary or backup files contains the local secret. When the request was redirected and the box is the save question, it also compares FormFiles::checkItemFile() with an empty QByteArray to prove nothing was taken. That comparison holds only if the fixture leaves the file empty. The intent of "took nothing" is really "did not change". Other tests now seed the dictionaries with real content, for example the kept rows built from FormFiles::checkItems(), so the file probably isn't empty here either.

My fix is to read the check-item file before the MessageBoxAnswerer is set up and compare against that snapshot afterwards. That way the check no longer depends on what the fixture seeds. I leave the "LOCAL-SECRET" checks on all three files as they are. The position file gets no equivalent before/after comparison; the secret scan covers it.